The path splitting and joining code writes pointer and reference declarations with the symbol next to the name, as in `const char *path` and `JoinCursor &cursor`. Nearby code that is being tidied up at the same time is moving to the symbol attached to the type. Mixed styles make diffs noisy and reviews slower. I want this file and its header to use the type-attached form throughout, with no change at all in how paths are split or joined, so the codebase reads one way.

In this file the declarations of read_path, store_part, append, text_of, split_path and merge_path all attach `*` or `&` to the parameter name. The code itself is fine: read_path stops at the NUL or at SPLIT_READ_LIMIT characters, store_part does nothing when out is null, append writes only while `cursor.length + 1 < cursor.out.size()`, and text_of turns a null part into an empty view. None of that logic needs touching. The only issue is that the spelling disagrees with the direction the rest of the project is heading, where the same cleanup is under way in the command-line and section-report code.

I am changing only token placement: `const char* path`, `std::array<char, Room>* out`, `JoinCursor& cursor`, and the pointer parameters of split_path and merge_path. I could fold in other tidying while I am here, but keeping this purely about spacing makes the change easy to verify by eye and keeps behavior questions out of review. The wrapped parameter lists of split_path and merge_path stay wrapped at the same point, lined up under the opening parenthesis.

The header declaring split_path and merge_path has to change in step. Mismatched spacing would still compile, but it would leave the header in the old style. Whether a formatter setting enforces this style still needs a look, so the next automatic format does not undo it. No new test is needed. The existing split and merge tests should pass unchanged, because the code paths and types are identical.